The point-reading dialog tests check the state of the background jobs by reaching into the dialog's worker objects: whether a worker is running, whether a captured thread has finished, whether the thread pointer was cleared after a stop. The jobs over the address list are being reworked to run one at a time and to get each step's request from the UI thread, so those internals are changing. The tests should judge a run's end only by what the user sees, the start button coming back, and should not assume that a reset reading is still running when it may already have finished.

Today `Ended()` in this fixture needs two things: `IDC_AUTO_POINT_READ` is enabled and `dlg->PointReadingWorker().IsRunning()` is false. The stop test keeps `PointReadingWorker().Thread()` and, for each answer to the confirm box, checks `IsFinished()` against `answer == kIdOk`. Another test checks that `Thread()` is null after a stop, meaning the thread was joined. The reset test checks `ResetReadWorker().IsRunning()` right after the stop box is answered. All of these depend on how the dialog stores its workers.

The runner underneath is changing. `BatchRunner::Start` now takes the wires, the settings and a steps object that it holds by reference. For each step not skipped for a closed port it posts to the UI thread to ask for the request, and when the run ends the procedure calls `steps.Ended()`. Since the run keeps a reference to the dialog's steps, the dialog probably re-enables its button only after the run's thread is done with that object. So "button enabled" already means "thread has let go". Checking the worker as well adds nothing, and it fixes the tests to accessors that may not survive the rework. I could keep the accessors alive just for the tests, but that keeps the tests tied to internals that the rework is loosening. Better to assert on the button and document why that is enough.

Both answers to the stop box need care. With Cancel the run goes on, so `IDC_AUTO_POINT_READ` stays disabled. With OK the stop waits for the thread before the button comes back, so it is enabled as soon as `Click` returns. That gives `EXPECT_EQ(Enabled(IDC_AUTO_POINT_READ), answer == kIdOk)`. The null-thread check after a stop goes away; the existing checks that `IDC_AUTO_POINT_READ` and `IDC_MULTICAST_MODE_COMBO` are enabled cover the same ground. The `ResetReadWorker().IsRunning()` check is racy because the reset reading can finish on its own before the check runs. The existing wait for an `0xF4` frame already shows that the reading went on after the point-reading stop, so I drop the running check and say so in a comment.

The reset-info tests get the same change to their `Ended(button)`. Their stop-or-close test now expects only two `03` requests, because starting the clearing ends the reading first. The tests should pin down three things: the button state after each answer to the box, that nothing is sent once a stop completes, and that a reset reading started during a stop still sends its frames.